The report screen that prints the Imm, Cpt, Imf, Cpf and Rps views still sends its header values to the spreadsheet exporter through the shared global parameter array. Loading a saved Imm or Rps report also writes the selected-month global. These are among the last hidden hand-offs between forms still listed as pending. The values should travel with the print request itself, so that each print carries exactly its own header values and none left behind by an earlier print. After that, both entries for this screen should come off the pending list.

Today `PrepararImpresion` starts by clearing every slot of the global `ParametrosReporte`. It then fills slot 0 with the search text when the column is `kClaSum` or `kClaPre`. The remaining slots get the header cells, the literal "1" flags and, for the Imf and Cpf "with values" variants, the totals row from `VfxRep`. `Imprimir` then calls `ExportarReporteGrilla` with the template, start row, header flag, key and protect flag taken from the `PeticionReporte`. The exporter has to reach back into the global to find the header values. Separately, `CargarReporteGuardado` copies `numero_` into the global `MesSeleccionado` for the Imm and Rps cases, apart from anything printing needs.

The problem is that these values are shared state. The request object already holds everything else about the print: template, `filaInicial`, `clave`, `encabezado`, `proteger`, `sql`, `parametros`. The header values are the one piece left outside it. So I will give the request its own set of values and pass the whole request to `ExportarReporteGrilla`, instead of adding yet another positional argument. A seventh argument would still leave two sources of truth for the same call. Passing `p` keeps the signature stable as the request grows.

For the defaults, I will engage `p.valores` with `emplace()` at the top, so every slot starts empty, and write each slot through `p.Valor(i)`. That keeps the current contract, where any slot not set for a view is blank. It also makes the Imf case's extra clearing of slots 1 to 11 redundant, so I drop that loop. The totals loops that start at index 6 for Imf and 9 for Cpf keep the same indices. I still need to check that the value container is big enough for the largest index these loops reach, because the global was sized elsewhere. The emplace has to come before any `Valor` call, including the `kClaSum`/`kClaPre` one, or that first write lands on a disengaged value.

I will remove the `MesSeleccionado` writes in `CargarReporteGuardado`. Nothing in this file's print path reads it, but I need to search the project for other readers before trusting that. If something downstream does depend on it, that reader has to get the month another way, not through a global.

Other pieces must move together. `ExportarReporteGrilla` gains an overload or a new signature that takes the request and reads its values. Other callers that still fill the global probably need the old path kept for now. The pending hand-off list used by the source scan loses the two `FrmBexRep.cpp` entries. It also loses the `marco_listas_reportes.cpp` `ReporteDirecto` entry, which goes away in the same round of work. That scan probably complains about stale entries as well as new ones, so the list and the code have to agree.

A test should pin down what each view puts in the header values. It should cover the header cells in the right slots, the "1" flags at the listed indices, the "De: … a: …" text for Cpf, the totals row for the checked Imf and Cpf variants, and slot 0 only for the two special columns. It should also check that a second print of a different view does not inherit slots from the first. The source scan should pass with the shortened list, showing that this file no longer touches either global.